Every value added to a SQL statement (integer, text, null text, date, date-time) has its quoted literal string built at once and kept in the statement, next to the parameter that is actually bound. The literal form is only needed when a statement fails and has to be logged, so on the normal path this is wasted formatting and memory for every document imported. Grouped multi-row inserts will make it worse. Statements should produce their literal text only when it is asked for, with the log output unchanged.

Right now `SqlStatement::add` takes a ready-made literal string. Each typed setter formats its value into that string. `integer` calls `sqlInteger`, `text` calls `quotedStr`, and `date` and `dateTime` call `dateToSQL` or `dateTimeToSQL`, all alongside building the `SqlParameter`. Each `Value` then stores that string with its `Form`. `literalText()` just concatenates the stored strings into the template. That string work is paid on every statement even though only a failure ever reads it. The grouped EventoNFCe path will build many check and insert statements per request and move their parameters into one list, so the waste grows with it.

I will keep a small tag in `Value` instead of the string: an enum `Literal` with Integer, Text, Null, Date and DateTime. A new `literalOf(index)` renders the literal only when `literalText()` walks the template. Integer and text can be rebuilt from the bound `SqlParameter` itself, from `parameter.integer` and `parameter.text`, so nothing else needs storing for them. Null renders as `quotedOrNull("")`, which gives the same result as before, since `textOrNull` only takes that branch when the value is empty. Dates are different. The parameter holds already-formatted text from `dateLiteralText`, not the `TDateTime`. So `Value` keeps the raw `TDateTime` for Date and DateTime and calls `dateToSQL` or `dateTimeToSQL` with `oracle_` at render time. I could have stored the date as a parameter variant, but keeping a `TDateTime` beside the tag is simpler and leaves `SqlParameter` alone.

One catch: rendering now depends on `parameters_` still being there. The header gains `takeParameters()`, which moves the parameters out and clears `values_`. After that the statement has no literal text at all, and the header comment has to say so plainly. With `values_` empty, `literalText()` walks with a count of zero, and I still need to confirm how `walkTemplate` treats markers beyond that count. The `add` signature changes order (parameter, form, literal, optional date), and all callers in this file are updated. Whether anything outside it calls `add` directly still needs a check, though it is private.

Tests should pin `literalText()` output for each kind against the old strings. That means an integer, a quoted text with an embedded quote, an empty `textOrNull`, and a date and a date-time in both Oracle and Firebird modes. `parameterText()` and `parameters()` should also stay unchanged for the same statements.